Each codec extension module repeats the same module-definition plumbing: per-module error state with its own error and a limit error, the exec step, and GC traverse/clear/free. This boilerplate should come from the shared header so every codec module is defined the same way with one call, and header docs should describe that contract.

The shared header already standardises function bodies. A codec trait supplies `name`, a `Failure` type and `raise`, and each body is wrapped so that Codec::Failure, std::bad_alloc and anything else map to the module's exception, MemoryError and a SystemError naming the module. The module object itself is still built by hand in each codec's PyInit. That means each one writes its own state struct, exec slot and GC hooks, which is where they probably drift apart. I want a `define<Codec>(name, doc, methods)` helper whose state is a CodecErrors holding the module's error and LimitError. The exec slot calls a new trait hook, `Codec::exec(module, CodecErrors &)`, in which the codec creates its exceptions and adds its constants. Traverse, clear and free come generically.

Putting exception creation in the trait, rather than having the helper guess names, keeps per-codec naming and constants local. Every existing codec trait still needs a look, and each will need an `exec`. A test should import each module, check that both exception types exist and that objects raised from bodies are the module's own, and check that repeated import or reload doesn't leak or crash in clear/free.